Conversion batches currently drop ffmpeg and lame straight into the shared tool folder, so two overlapping runs overwrite each other's copies. A run that crashes also leaves its tools behind, and they get reused. Each batch should have its own private place for its tools and intermediate files. That place should be created fresh for the batch, cleaned up when the batch ends, and left over places from crashed runs should be removed. Runs then stop interfering with one another.

Right now toolPath builds its result from ToolFolder::path() plus the tool's file name. Provide and ProvideQuietly both use that path, so every batch shares the same ffmpeg and lame files in the one temp-based folder. RemoveTools deletes those two files quietly through Main::DeleteFileQuietly and swallows the AppError it gets when no usable tool folder exists. Because the files are shared, one batch can rewrite or delete a tool that another batch is still using, and that is the cause of the interference.

My plan is for provisioning to stop deciding where tools live. toolPath, Provide and ProvideQuietly will take a workFolder argument, and the batch will decide on the location. The batch resolves ToolFolder::path(), removes abandoned work folders there, creates its own WorkFolder, and provides the tools into it. RemoveTools then has nothing left to do, because removing the batch's folder takes the tools with it. So I drop RemoveTools along with the includes for MainModule and ToolFolder. An empty workFolder would resolve to "/ffmpeg" at the filesystem root. Provide should refuse that with ErrNo::PathNotFound, after the existing check for an empty resource, and ProvideQuietly then returns an empty string. Any callers of RemoveTools still need a look.

In the tests, toolPath should compose its result purely from the folder it is given. Provide should write into the folder it is passed, replace a file there that cannot be trusted, and leave a trusted one in place. The removal test goes away, and the case of a folder that cannot hold tools needs rewriting for the new signature. I will probably test the empty folder there.